In the manager desktop tests, the pictures of the login window, the first-run login window and the device list are taken, but nobody checks whether the capture worked. When a picture comes out empty, the test still passes, and the missing or blank image only shows up later, if anyone looks. A failed capture should make the test fail at the point where it happens. That way a broken screenshot is caught straight away.

Today firstLoginCreatesThePowerUser calls savePicture for "login-first-run.png" and drops its result. loginOpensTheMainWindow does the same for "login.png" and "device-list.png". Each call is a bare statement, so an empty capture is invisible to QtTest. The window lookups around these calls are already guarded, by QVERIFY2 on the window name and by QCOMPARE on the count of main windows. The picture itself is a step with no guard.

savePicture probably returns the captured image, or a null one when it fails. The smallest fix is to wrap each of these three calls in QVERIFY on the result not being isNull(). That keeps the helper's signature and behaviour as they are, and it makes the failure show up on the line that took the picture. I could instead put the check inside savePicture. But QVERIFY only aborts from within the test function itself, so a check inside a helper could not stop the test cleanly. I would rather make the assertion at the call site. pictureOfDialog and saveScreen stay as they are here. Whether they report failure in a way worth checking still needs a look.

Edge cases: the login window may be found before it has painted, so a capture could be valid but blank. The null check does not catch that, only a complete failure. The tests themselves need no new setup. The thing to confirm is that a failed capture now fails the test at that QVERIFY, and that a normal run still saves all three files and passes.